Screen readers can't make sense of the picture boxes on the form. They are exposed as plain frames: no graphic role, no action that does what a mouse click does. The help page's text exists only as painted pixels, so assistive technology can't read it. Picture boxes should present as graphics that can be activated, and the help text should be readable.

Today PictureBox is a QFrame that paints an image and emits clicked from its mouse handling. Qt's default accessibility treats it as a generic frame. A screen-reader user gets no graphic role and has no way to trigger what a click does. Separately, helpPage() renders its paragraphs into an image from a local QStringList array, so the words never exist anywhere a screen reader could reach. I'll give PictureBox its own QAccessibleWidget subclass with the Graphic role and a single press action that emits clicked(). I'll register it through an interface factory rather than another mechanism. The factory installs once from a function-local static in the constructor, so nothing costs anything until a screen reader asks. Matching the class name "PictureBox" keeps other widgets on their defaults.

For the help text, I'll move the lines into a shared table, kHelpLines, and have both the painter and Form1 read it. Empty entries mark paragraph breaks. The first entry is the heading and the last is the closing line, so the drawn layout has to keep the 4-pixel paragraph gap and the extra spacing before the close. Form1 joins the non-empty lines into Picture3's accessible description. Tests should check the Graphic role, that the press action emits clicked exactly once, and that the description matches the painted lines.